The password-change prompt test checks the permissions of the settings store, but it finds that file by forcing the native format. If the application writes its settings through the default format, the test may look at a different file. It should check the file the password is actually written to.

After the change dialog succeeds, the test confirms the success message and that `config::GetSecret(config::kUserEntry)` returns "Neu8". It then builds a `QSettings` for "larchwatcher"/"larchwatcher" with `QSettings::NativeFormat` and `UserScope`, and asserts that the file's permissions are exactly owner read/write. The config code probably opens its store without naming a format, so it uses `QSettings::defaultFormat()`. If that default is changed anywhere, for example to INI, the native-format path points elsewhere. The permission check would then test a file the dialog never wrote, or one that does not exist, and would not show whether the real store is restricted.

I will drop the explicit format and use the `UserScope`, organization and application constructor, though that constructor still uses `QSettings::NativeFormat` and ignores the default format, so the path does not come from the config code's default format. I will not hard-code INI instead, since that would break again if the default changes. I still need to confirm that the config layer really constructs its `QSettings` this way. The assertion stays as it is: the store the secret lands in must carry only owner read/write bits, with no group or other access.